The transactions window reaches into the setup window by its concrete type. It calls the application's income accessor and includes the setup form's header, just to click that window's call buttons and clear its strip border. The setup form does the same back toward the transactions window. This two-way coupling makes the record forms hard to build and test apart. The entry panel should also show the shared password/wait box while it works, as the setup tasks panel will.

Today frmTransactions includes frmIncome.h and uses m_app.income() in two places. One is the setupRequested handler, which searches for the "CallIncome" or "CallExpense" push button and clicks it. The other is Setup_Click, which turns off the Setup strip border. Neither needs anything specific to frmIncome. findChild works on any QObject, and strip() is presumably on ChromeWindow. So I can go through m_app.window(Place::Setup), which the program now fills by registering window makers per place. That lets the include go away.

The alternative is a signal from frmTransactions that the program wires to the setup window. That would work, but it adds plumbing for a button lookup the generic window already supports.

I also hand app.passwordWindow() to the entry panel through setWaitBox. That requires frmPassword.h here, and frmIncome does the same for SetupTasksPanel. I still need to confirm that the panel uses the wait box the way frmPassword's dressAsWaitBox and dressedAsWaitBox expect.

A test should check two things. First, asking for setup from the entry panel for Income versus Expense clicks the matching call button on the Setup window. Second, Setup_Click clears that window's Setup border.